A dict whose two sides are tables of different row counts (a keyed table built by hand in C) can pass straight through scan and each-style operations. They rebuild it from its parts as if it were sound. These paths should refuse it with 'length rather than hand on a ragged result that later readers index past.

In this file, s1_ splits a dict with kv, recurses on the values, and rebuilds with am(x, r). s2 does the same with am(_r(PA(y)[0]), r) when y is a dict. Neither checks that the keys still stand over the values. A dict with a table on either side pairs rows, and its readers take one side's count for both. So a hand-made keyed table with sides of two lengths comes back from something like "0 +\kr" still ragged, and the fault only surfaces later, in the writer or a lookup.

I route both rebuilds through the shared helpers instead of checking here: amk for s1_, which already holds the keys after kv, and kov for s2, which takes the source dict. Those helpers release both parts when either is null and give 'length when the sides do not fit. Other places that rebuild this way get the same treatment, so the check lives in one spot. Tests should pin "0 +\kr" to 'length, and ordinary dicts should still scan as before.